The montage choice (a cell on its resistor, an electrolysis with a voltage generator, or one with a current generator) is stored and compared as a bare integer 0–2. Any integer can be stored or compared, and out-of-range values are caught only by a runtime check when the montage is selected. Montage values should be a closed, type-checked set, so only valid montages can be stored or compared and mistakes fail at compile time.

Today ParamStore::Option2 holds an int, and the simulation steps compare it with the constants montageTension and montageCourant. In this file, stepElectrolyse picks how voltage and current relate, limitCurrent applies only under a voltage generator, and stopWhenUsedUp picks the no-current voltage. Each does this with int equality, and nothing stops a stray integer from reaching them. Handlers::selectOption2 guards against index < 0 || index > 2 at runtime. I want a scoped enum, Montage, holding Pile, Tension and Courant, with explicit codes 0, 1 and 2 so the option-group index and any stored number keep their meaning. An optional-returning conversion from a code handles the untrusted side. I prefer this to keeping ints plus more range checks because the type then carries the invariant, and selectOption2 can drop its guard.

In this file the change is mechanical: every comparison uses cat::Montage::Tension or Courant instead. The else branches, which fall through to the cell-on-resistor case, keep their meaning. Other places need the same treatment: the radio-button page, which maps each index to a montage once and compares codes when syncing; the moving layer; Handlers; and Engine::variations. Code that reads a configuration file probably needs montageOfCode to reject bad codes, and I still need to check it. Tests should pin that montageOfCode rejects -1 and 3 and round-trips 0 through 2 with montageCode.